Every console window class currently takes one catch-all context object that bundles the console state, the race engine and the widget controls. The pit wall window only needs the console and the engine. Each class should receive just the pieces it actually uses. That makes its dependencies visible and stops them all hanging off one bag.

PitWallWindow is built from a WindowContext and stores it as c_. It reads the race and state through that reference and connects to c_.engine's clockTicked to redraw when visible. It never touches the ui controls, so taking the whole context couples it to things it doesn't need. I'll make the constructor take core::Console and engine::RaceEngine separately, keep c_ as the Console reference so the existing c_.race and c_.state uses still compile, and add an engine_ member for the clock connection. In the header I'll forward-declare core::Console and engine::RaceEngine rather than include their headers. The source file will include core/console_context.h and engine/race_engine.h in place of window_context.h.

The other console classes get the same treatment: Corrections, Handlers, RaceClock, RunControl and PitWallView. Those that touch widgets also take widgets::Controls. Whoever constructs these classes needs a look so it passes the new arguments. A test should confirm the window still redraws on clockTicked only while visible.